DockSession's public header mixes the interface real callers use with internals that only tests need. Those internals include the command queue's enqueue, pump and timeout handling, and the startStream and stopStream calls. The header also carries aliases that re-export constants and types from CommandQueue, EventLog and DockState. Production code can call these by mistake, and the header hides what the session actually offers. I want a smaller public surface. Tests should still be able to drive framing, streaming and link handling, and limits should be read from the components that own them.

Today DockSession exposes enqueue, pump, handleLine, completeReply, onTimeout, askBoard, startStream, stopStream, scheduleWatchdog and setting as public members. It also re-exports Command, PortState, PortCaps, Event, kMaxEvents, kMaxLineBytes and kMaxBoardPorts from its parts. The session tests call enqueue, pump and useLink directly on the session and read DockSession::kMaxLineBytes. The framing tests reach into commandsForTest(), and the record tests call markStreaming and streaming(). None of this is meant for callers outside the tests, yet any code can reach it.

I'll make those members private and give DockSession a small nested ForTests type, a seam that wraps a session reference and forwards to the private parts. In each fixture, seam() returns a DockSession::ForTests wrapping the session, so most call sites change in just one way: the session access becomes seam(). A friend declaration per test class would also work, but it couples the header to test names. A separate test-only header would scatter the access. The seam keeps the test entry points in one named place that is plainly test-only. The limit aliases go away, and tests use tavrel::CommandQueue::kMaxLineBytes and tavrel::EventLog::kMaxEvents directly, along with CommandQueue::Command for pushFront. Timeouts are driven through seam().commands().onTimeout().

onData, start, quiesce, stop, state(), commands() and the new useStreamInterval stay public, so tests keep calling those on the session. Every test that touched the removed names needs updating: session, framing and records, including the standalone DockSession in the no-link test. It takes DockSession::ForTests{alone} directly. Any non-test code that used the aliases probably also needs a look. The tests' assertions stay the same. They keep pinning down that buffers stay within kMaxLineBytes, that event logs stay within kMaxEvents, and that queue ordering and stream refusal behave as before.